Each option dialog's captions, prompt and index settings live in one table, and its command's option rows live in another. These must match by count and first index, and a test has to police that. I want each dialog built from its command's own option rows, so captions and behaviour cannot drift apart.

Today MakeFormDialog looks up an OptionForm by form name with FindOptionForm and hands it to OptionDialog. The dialog draws its radio buttons from form.captions. Meanwhile, each OptionCommand separately carries its rows and names its form. A test currently asserts that the two tables agree: the rows count equals the captions count, and firstIndex is 1 only for frmLogic. Keeping that test is the symptom. The real fix is to have one source. Each OptionCommand now owns its OptionForm as its dialog member, and the row captions come from the command's rows.

So the factory asks FindOptionDialog(form) for the OptionCommand and passes the whole family. OptionDialog takes that family, keeps form_ as family.dialog, and builds its buttons from rows[i].caption. ConstantDialog needs the same lookup for frmConst. The now-unused form() accessor goes. The header moves to option_commands.h. The agreement test becomes meaningless and is removed. Tests should instead pin down what a few dialogs actually show: title, prompt, and a caption at a given index, misspellings included.